Deleting a profile job logs an error whenever its path cannot be built, and that includes the ordinary case where the job has no row. The deletion then goes on anyway. A missing job should be quiet. A real failure to build the path should be a warning that says why the deletion goes unannounced, not an error that suggests the delete failed.

Today deleteProfileJob calls getObjectPath. If that returns false, it logs "Error building path for profile=%d", clears the path and deletes regardless, so the deletion is never announced. getObjectPath gives a bare bool, so it cannot tell a job with no row apart from a lookup that actually broke, like a missing type, a query error or a folder path that fails. Every case gets logged as an error. MonitorRDAImpl::deleteTask repeats the same block, so fixing it inline here would leave two copies to drift apart. I'll put it in BaseRDAImpl::deletionPath, which returns the path and fills the UUID. It is empty with no log when the object is missing, and empty with a warning and the reason when the lookup fails. That needs a three-way objectPath underneath, and getObjectPath keeps its bool contract on top of it.

One edge case: an empty name counts as "missing" only when the row count is 0. A row that exists but has an empty name is still a failure. Tests should check three things. Deleting a nonexistent job logs nothing. A path failure logs one warning that includes the reason and still deletes. A normal delete still announces with the right path.